When a tool window reports an error on a label beside its result box, a screen reader on the empty result box reads nothing, and the answer is not announced when it shows. A user on the box should hear the error while the box is empty and the result once it comes. The box's name should stay unchanged.

Today FormWindow syncs controls into Qt widgets in sync_control, sync_form and sync_all, but it keeps no record of which controls are a window's answers. So nothing tells the reader that a result or error has appeared. The accessible edit box reports only its own text as Value and as text. An empty result box therefore reads as nothing, even while the error label next to it shows "BŁĄD: …". I plan to add an answers table to ReaderNames and a helper that tracks those controls per form, constructed from the form. After each partial sync it announces the changes among the synced controls, and after a full sync_all it only notes the current state. The helper needs the real QWidget behind each control, which it gets through answer_widget wrapping widget_of. Announcing is kept out of sync_control so that a full rebuild does not speak everything at once.

The reading itself goes in the accessible edit box. It returns the label's message while the box is empty and its own text otherwise. Value, text, characterCount and line reads all have to agree. A test should cover the calculator, the divisor window and the number-systems window. It should check an empty read before any input, the error after bad input, and the result replacing the error after good input. It should also check that the box's name stays its own.